Playing or rewinding a Z-RLE CSW file inflates the compressed pulse data again on every start, even though the whole stream was already inflated once while the pulses were counted. Later starts should hand back the same bytes without inflating or reading the file again. Opening another file must never replay the previous file's bytes.

Today StartZRLEStream initialises the zlib stream and inflates from the file on every start. TakeOneBytePulses counts a run of one-byte pulses from whatever the stream has available, stopping at a zero byte or at the room left for pulses. That was fine while the window was a single inflated block: the comment relies on one block of bytes of at most 255 each, so the int32 sum from SumOfBytes fits. Once kept bytes are replayed, the available window can be the whole kept run, which is far more than a block, so that reasoning no longer holds. I bound the run by a maximumRun as well, so the sum stays in range whatever the window size. I also name the escape value escapeByte instead of the literal 0.

The kept bytes belong to one file. In CSWSoundReadingBufferLayer I override ResetFileInformation to call the base and then drop them, so a later start on another file cannot replay stale data. Tests should check several things. Replay gives identical bytes twice, even when a file read would fail. Dropping the bytes returns the stream to the exhausted state. A run longer than a block still counts its samples correctly. A reset clears the replay.